When the database server goes silent, or the link to it dies, during any action in the main window, the user should see a box saying the connection was lost within about 30 seconds. The window must stay usable, and the next choice of a tenant should work normally once the network answers again. Today the box can come much later, because the action tries to reach the same silent server again. A call that returns just as its connection is cut is not treated as lost. Leftovers of the lost connection can also interfere with the connection that replaces it.

Today `network()` wraps each call in a `NetworkWait` bounded by the fixed `networkWaitLimit`. It only reacts when the call throws. In that case, if the error says the connection is lost, the watch fired or the driver reports the connection dead, it marks the connection lost and clears both `pending_` and `prepared_`, building the 3151 "[08S01]" error when the watch fired. If the call returns normally at the moment the watch cuts its sockets, nothing is recorded. The connection then looks healthy even though its sockets are gone. The limit is a constant, so a test has to wait the full limit.

The slow box comes from what happens after a loss. The caller reconnects within the same action, and the open waits out its login timeout on the same silence before any box can appear. I want the error to say the server was silent, so the caller can skip that reconnect. I'll add a `serverSilent` flag that only the cut-off error sets. Building that error moves into `cutOffError()`, which uses the settable `waitLimit_` and says "second" when the limit, cut to whole seconds, is one. After `f()` returns, I drop the wait first and then check `watch_.fired()`. If it fired and nothing is lost yet, I record the cut-off error and clear `pending_`, but I still return the result, since the call did come back. The void and non-void cases need separate paths. For the value case, a `std::optional<NetworkWait>` lets me end the wait before the check without restructuring the return.

Clearing `prepared_` inside the catch is risky. A `forEachRow` reading rows may still hold one of those statements while a nested call fails. So I'll count readings in `readingRows_`, with a small RAII guard that decrements even on a throw. Freeing the statements moves to `releaseLost()`: it returns true when nothing is lost, and false while a reading is under way. Otherwise it clears `prepared_`, calls `watch_.forget()`, and resets `dbc_`. Releasing before reopening also keeps the old teardown from touching the new connection, for example through a socket handle value the new connection has since been given. The socket set from `openSockets()` is now of `SocketId` rather than `int`, which probably tracks a change in that interface and needs a look.

Elsewhere, `Database::CheckConnection` must call `ReleaseLostConnection` before opening again, and count a failure when the release is refused. `readAgain` must skip silent losses. `runBatch` must not select the first tenant after `readListFigures` reports a lost connection, because that selection would reopen and wait again. `readListFigures` must report the loss instead of swallowing it. The header gains the setter, the counter and `waitLimit_`, and its comment gets the 30-second promise.

The tests should pin down the timing and recovery. A connection frozen during "Fix All" must show its first box in under 30 seconds, and no period may be left half-written. A silent server or dead link during any action should also box within the bound, with the window answering. After the network returns, choosing a tenant must show no box and match the captions of the window running directly against the server.